CGUIRange has no way to clamp a candidate value into its minimum/maximum without also rounding it to the step grid and storing it. SetValue and SetRange each carry their own copy of the clamp logic. The range should offer a public, const way to clamp an arbitrary int to the current bounds, used by both places. That removes the duplication and lets callers preview a clamped value without side effects.

Right now SetValue clamps iNewValue against m_iMinValue and m_iMaxValue with an if/else-if, then calls RoundToNextStep and stores the result. SetRange repeats the same if/else-if on m_iValue after it assigns the new bounds. I want a const member, ClipToBounds(int&), that sits next to RoundToNextStep and mirrors its by-reference style. Both sites will call it, and the header gets a matching declaration. I'm keeping clamping separate from rounding instead of folding both into one helper. SetRange only clamps and does not round, so a combined helper would change its behaviour. Both comparisons stay plain int against int, so INT_MIN and INT_MAX inputs cannot overflow. A degenerate range where min equals max collapses every input to that value. Order matters in SetValue: clamp first, then round, exactly as today.

The test should run a table of bounds and inputs through ClipToBounds. It should cover values below, at, inside, at the top of and above the range, negative ranges, a single-point range, and extreme int inputs including the full INT_MIN to INT_MAX range. A step size is set and must have no effect on the result. The test also checks that GetValue is unchanged afterwards, which proves the call does not store.